An explicit template instantiation such as "template int twice<int>(int);" is a syntax error today, and the name is left as an int variable. Explicit instances, with or without "extern" and with deduced or explicit arguments, should declare a function made from the function template. Class instances should be made as a use would make them. A name that is no function template should give TEMINSINC, and parsing should carry on cleanly afterwards.

The parser already has declare_template_function_instance, which handles a specialisation text by finding the function template of that name and marking it as origin, or reporting TEMINSINC. There is no path for "template R name<args>(...);" or "template R name(...);", so the grammar fails and recovery leaves a variable behind. I plan to add declare_explicit_instance, which takes the source span of the declaration. I will also factor the shared part, declaring the plain text in the current scope with the template as origin, into a private declare_function_instance so both entry points use it.

A qualified name like Box<int>::get belongs to a class instance, so nothing gets declared and no "get" symbol should appear. "template class Box<int>;" should make the instance the way a use does. Tests should pin down the printed signature, that template_origin points at the TK_TEMPLATE tag, the extern form with deduced arguments, TEMINSINC for a non-template, and that a following "int after;" stays intact.